When a level changes, the editor repaints far more than it has to. A new peak on one input channel marks the whole IN meter bar area as changed, both bars included. A graph tick in which a curve really moves marks the whole plot as changed. Only a flat curve growing at its end gets a smaller area. I want each control to report only what actually differs: for a meter, the one channel's bar between its old and new top; for the graph, a band across the plot covering where the curves were and are now. The tests should hold the controls to that.

At present the VU meter compares the shown left and right levels with what it last drew. If either differs, it pushes BarArea(), which covers both bars and their scale. The test expects exactly that: IRECT(17, 160, 57, 314) plus the readout box. In the graph, AddChangedAreas takes a narrow area only when seconds and spectrum are unchanged and every changed curve has a GrowthArea, meaning a flat curve that only grew at its old end. Any other curve change falls back to geo.Plot(). So a new momentary loudness, or the fader view's dashes moving, repaints the whole plot on every tick.

For the meter, I split the bar area into the two bars and give the meter a way to bound the difference between a bar lit to one fraction and the same bar lit to another. The lit parts differ only between their two tops. Each top carries the rounded corner and the overdraw fringe, so the area has to reach that far above the higher top and below the lower one. One edge case matters: when the lower lit part is shorter than twice that reach, it has no straight sides, and its bottom corners change shape too. In that case the area must run down past the bar's bottom, by the overdraw. Each channel then reports its own rectangle, and the readout is handled as before.

In the test, the input peak starts from silence and goes to -20 on the left channel only, so the lower top is short and the bottom reaches 316. I write the expected top as the formula, 314 minus (-20 + 60) / 66 of 154, minus 4. That keeps the scale mapping visible instead of a magic number. It assumes the corner and the overdraw are 2 each, which gives 15 and 38 for the left bar's padded sides. I still need to check the overdraw constant's actual value. The right bar must not appear.

For the graph, I keep the whole plot for a spectrum or seconds change. Otherwise I union a per-curve changed area covering the old and new points of each curve that differs. This replaces the special case for growth, which becomes one instance of the general rule. I could compute the exact expected band in the test, but that would copy the curve geometry into the test and break on any change to point mapping. Instead, the test replaces the optional rectangle per view with four outcomes: nowhere, a band, the plot, or the whole graph. A band must be a single rectangle spanning the plot's full width, and shorter than 0.8 of the plot's height. That is enough to catch a fallback to the full plot. Nowhere checks for an empty list, and plot and whole stay exact.

The rows shift accordingly. The same-values tick in the fader view, the new momentary loudness in the loudness and fader views, and the fader gain tick all become bands. The integrated time stays the plot everywhere. The target, the mode, a hidden curve and the language stay whole-graph.

A smaller changed area only helps if drawing outside it is actually culled. Centred text was never culled sideways because its width was unknown. So UnseenText now takes the string and measures it when its bounds straddle nothing. The frame test loads a font, draws a centred text wider than its bounds, and checks both sides: the text is culled far beside it and drawn where the glyphs reach.